The ngircd test server helper is not formatted to the project's current style. An empty-body retry loop is spread over two lines, and a ternary in the config writer plus a permissions call are wrapped as if under a narrow column limit. These lines should be reflowed to match the wider line length and compact empty-block style used elsewhere. Then a formatter run leaves the file untouched and later diffs carry no formatting noise. Behaviour must not change.

The constructor of NgircdServer tries Start() up to three times. The comment explains why: a port picked as free can be taken by someone else before the server binds it. The loop body is empty, but its braces sit on separate lines. In Start(), the choice between a MotdFile pointing at a nonexistent path and a MotdPhrase built from options_.motd is split across two lines. The std::filesystem::permissions call that grants owner_all, others_exec and group_exec on dir_.path() is split across three. That permissions call is there so ngircd can still reach its directory after it drops to "nobody" when run as root. All of these wraps look like the output of a narrower column setting than the project now uses, probably a clang-format config with a larger ColumnLimit and short empty blocks allowed on one line.

I only reflow these statements, to what the formatter would produce. I leave the loop condition, the ternary branches, the config text and the permission bits exactly as they are. The permissions call still wraps its last operand, perms::group_exec, onto a second line, which is what the formatter chooses at the new width. I don't restructure anything, for example by pulling the MOTD line into a variable, because this is a style pass. Nothing new needs a test. The existing tests that start an ngircd server should pass unchanged, and a formatter check should now report no differences for this file.